When a set lives on a file system that keeps no locks, such as NFS without its lock service or sshfs, the write hold on its raw data file succeeds silently but holds nothing. A second program can then open the same set for writing and store its sweeps over ours, and nobody is told. Callers need a way to learn whether a hold really holds, so the user can be warned. There also needs to be a way to test the lockless case without a real network mount.

Today HoldForWrite_SysFiles returns only a result code. It returns BadReference for a foreign reference, a mapped errno when the lock call fails, or NoErr. A file system that keeps no locks also yields NoErr, so a granted hold and a hold that holds nothing look the same to the caller. The file-level open code that takes the hold cannot tell them apart, so it cannot tell the user that another program may write the set too.

I'm keeping the result code as it is, so NoErr still means the file may be written. I'm adding an overload that also reports a held flag. The flag is cleared first and set only after the lock is actually taken. The old one-argument form forwards to the new one, so its callers don't change. Turning the lockless case into an error would have made every writer refuse sets on such mounts, which is worse than warning once per folder.

To test this, I route a new HoldOp through the fault provider. The answer NoLocks_SysFiles means "grant the hold with held false", and any other nonzero answer is returned as the hold's result. The test opens the same file twice and checks three cases. With a real lock, the first hold is held and the second gets OpenForWrite with held false. Under NoLocks, both holds succeed unheld. Under IOError, both holds return IOError. The test also checks that held ends false whenever the hold isn't granted. The held flag is seeded with the opposite of the expected value, so a forgotten assignment shows up.